The review window is still a bare subclass of the framework window that includes the full window header and declares no controls. Unlike windows built on the declarative control convention, it cannot gain controls later without being restructured. It should follow that convention now, even while empty, so adding controls later is routine.

Today frmReview derives from fw::Window with only kClassName, and it pulls in framework/window.h. It has no control list, no AddHandlers or CreateControls overrides, and nothing hooking it into the design-time control machinery that the framework describes in framework/WINDOWS.md. The window the hub opens is an empty window carrying this name. The gap is structural, not behavioural: when someone adds controls, they would have to work out the whole pattern from scratch for this one window.

I'll switch the include to framework/window_declaration.h and define an X-macro list, FRMREVIEW_CONTROLS, that is empty for now. Then I'll expand it with FW_CONTROL_MEMBERS, override AddHandlers and CreateControls to forward to AddDesignHandlers and CreateDesignControls, and close with FW_DEFINE_CONTROLS_INLINE. That last one is inline because there is no .cpp. I still need to check that these macros compile with an empty list, which is the edge case here. A test should confirm that the hub still opens the window under the same class name and that creating it with zero controls works.